Recording breaks in a few real-world cases. If the system clock jumps during a live session, the streams and time axis go wrong. A sensor plugged in later with more channels than the first one has nowhere to store its extra channel. Failed recovery-file writes go unnoticed. Live recording should survive these cases, keep earlier samples intact, and tell the user when recovery files cannot be written.

Today `HandleReply` hands each sample straight to `AddLiveData` for channels 0 and 1, with no check for a clock jump. When a sensor arrives after the record sets exist, `HandleDeviceInfo` only calls `ApplyDeviceType`, so the set count stays whatever the first sensor needed. I plan to route samples through a `StoreLiveSample` helper. It asks the set for `ClockJump()` and, on a jump, restarts every live stream at once, because the channels share one time axis. Before that, I wait on the recovery writer, write out the stretch before the jump, and open a new recovery session, so nothing recorded earlier is lost. When a stream starts with a sample, a flag makes `UpdateShownPlot` reset the axis once; `std::exchange` clears the flag.

For a sensor with more channels, I won't rebuild the sets, because that would drop the running streams. `GrowRecordSets` allocates the larger array, swaps the old sets in, and creates and starts only the new ones, with `m_bCollect` following the collection action. `g_pRecordSets` must follow the new array. `WriteRecovery` reports a write failure only once per run, using a 10-second message. `DeviceGone` also clears `m_bPortLost`, so a stale flag can't close the next sensor. `USB_LOOKS` probably bounds how often `OpenArrivedDevice` looks for an announced USB sensor. That code still needs a look.

Tests should pin down four things. A clock jump restarts all streams and resets the axis once. Growing the sets keeps channel 0's samples. The new channel's collect state matches the action. The recovery warning appears only once.